The fuzz harness still reads and drives the session through the fake view. It counts memo lines via the view, and it changes the plot type by setting a combo-box item and then calling the handler so that it reads the item back. The session is moving to owning its displayed state and taking plot choices directly. The harness should check and drive the session itself, so its invariants track what the session really records.

Right now `Take` snapshots `pump_.view().memoLines` before feeding bytes. Afterwards it checks that the difference equals the number of LFs. `ApplyChoices` changes the plot type by calling `view().SetItemIndex(Control::PlotTypeCB, plotType)` and then `session().PlotTypeCBChange()`, which used to pull `ItemIndex` back out of the view. The session now takes the item as an argument: `PlotTypeCBChange(int item)` sets `state_.PlotType` and recomputes `selectors.scattering` in its shown state. Keeping the two-step view dance would leave the fuzzer depending on view plumbing the session no longer consults. So I pass `plotType` straight through.

For the memo invariant I read `session().Shown().memo.total` both before and after. That keeps the "one memo line per LF" check intact while sourcing it from the session's own record. The other fuzz entry points, `Replay` and `Download`, make the same memo-count switch, so all three stay consistent. The `BytesRead` check and the `state.PlotType != plotType` guard stay unchanged. A test should still pin that the memo total grows by exactly the LF count, and that the plot-type switch is reflected in `State().PlotType`.